Text written straight to JSON agrees with nlohmann's writer only when it is well-formed UTF-8. Given broken bytes, it should still give exactly what nlohmann gives with replacement on: one U+FFFD for each broken piece. Dumps of arbitrary input then read the same either way.

Today the helper `sequence` returns the length of a well-formed character, or 0. On 0 the caller learns nothing about how many bytes the broken piece covers. nlohmann's replace mode emits one U+FFFD per maximal prefix of a would-be character. A stray lead or continuation byte gets one replacement. A truncated or cut-off sequence gets one replacement for the bytes read so far. So I want a decoder that returns code point, length and validity together, with the length meaningful when the character is invalid.

Decoding first and rejecting overlongs, surrogates and values above U+10FFFF afterwards would swallow bytes nlohmann leaves for the next character. Instead I narrow the second byte's range by lead: E0 needs A0 or more, ED at most 9F, F0 at least 90, F4 at most 8F. A run that hits a bad byte stops just before it, at length k. A run cut off by the end of the text stops there too. Bytes C0, C1 and F5 and above are each one invalid byte.

`is_utf8` and `append_escaped` move onto the new decoder. `append_json_string` moves beside it in the text header, and output/json.h includes that header. The fuzzer should compare against nlohmann on all bytes, not only on valid UTF-8.